The kestrel board cannot have its state saved or loaded. Other boards now support save states, and the kestrel board should do the same. It needs to capture its whole running state: the main CPU, the blitter, the ADPCM sound board and its chips, the mixer, main RAM, CMOS, palette, inputs, the sound-wait countdown and the frame counter. After a load, the colours and the displayed frame must be correct at once, without waiting for the next frame. Loading must not count as an extra emulated frame.

The kestrel machine keeps main RAM, CMOS and palette words, a colour table built from the palette, and a frame buffer that convert_frame fills from the screen bitmap. convert_frame either rebuilds everything when convert_all_ is set or the size changed, or redoes only the rows that changed, and it bumps frame_count_ on both paths. None of this state is written out or read back. After a load, the colour table and the frame buffer would be stale, because both are derived rather than saved.

I'll add visit_state and have it walk the sub-devices in a fixed order. Under a "main board" section it then writes RAM, CMOS, palette, inputs_, sound_wait_ and frame_count_. Main RAM goes through with main_ram_dirty_ so the dirty record stays in step. On loading, I rebuild the colour table by passing each palette word back through write_palette with a zero mask, which reapplies the stored value. Then I set convert_all_ and convert the frame again. I don't want that extra conversion to bump frame_count_, because the counter was just restored. So the body moves into reconvert_frame, and convert_frame becomes that call plus the increment, which also removes the increment from both return paths. The other choice, saving the colour table and frame buffer, would bloat every state with data that follows from the palette and the bitmap.

Around this I need visit_state on the CPU, the sound board, the YM2151 and the OKI. The board also needs a board_name, and peek must no longer use up a busy read on the sound-status port. A test should save, keep running, load, and check that frame_count_, RAM and the frame buffer match the saved point. It should also check that a load with a changed palette shows the right colours straight away.